The dispatcher announces a device's serial number only as a log line such as "Серийный номер: …". A front end that wants the number itself would have to parse localised log text. Each serial read should also tell the callback the number directly, so it can tell "firmware doesn't know the command" apart from "number not set".

Today a serial read logs "Серийный номер: 000123456789", or "Серийный номер: НЕ ЗАДАН" when the device gives an empty reply. Nothing else tells the callback about the number. The shared exchange recorder is meant to track whether a number was actually reported, and its own test says a log line is no report of the number. So the log text alone can't carry it. Parsing that Russian string back out would tie every front end to the wording, so I want the dispatcher to report the value through its own callback path. The log line stays as it is.

The value should be optional. An empty reply becomes an empty string, which still logs "НЕ ЗАДАН". In the old-firmware test, the earlier read the firmware doesn't know should probably report no value at all. The test callback recorder needs a list of reported serials. The first dispatcher test should pin exactly one entry, "000123456789". The old-firmware test should pin the sequence of nothing, then an empty string. Every callback implementation will probably need the new method, which still needs a look.